When OCR loses the digits of a tax rate and leaves only a lone "%" in a receipt line, for example "RB34T602ESA % 579,99 579,99", the line's columns fail to parse and the item is dropped. Such lines should still be read, with the bare sign counted as the rate column.

readColumns walks the words of a line recursively and tries each column type at position `at`. A word counts as a rate in two cases: it matches kRate on its own, or it matches kRateNumber and the next word's text is exactly "%". In the first case it moves on one word, in the second two. A "%" with no number before it fits neither case. It is probably not an amount either, so that branch cannot consume it and the whole reading for the line fails.

I'll treat a word equal to "%" as a rate and step past it by one. It still increments `rates` and clears `endsWithQuantity`, the same as a recognised rate. I'm adding this as an alternative in the existing condition, not by loosening kRate, because the regex is probably reused elsewhere and should keep meaning a real percentage. The number-then-"%" case keeps taking priority, because there the "%" is consumed as its second word and reaches the bare-sign check only if that reading fails. A test should parse the sample line and get one rate and both amounts. It should also check that "20 %" still reads as a single rate, not a rate followed by a stray sign.